When a windowed program is sent a console event (the session ending, a kill) or a termination request, the run-time treats it as if it had a console. It claims the run's end, quiesces statements and reports through the normal path, which can raise the host's message box. Such a program should close the way its Exit command does: no box and no question. The abort message should be written to standard error, where its log is kept, and the process should end with the event's status.

Today the message path goes through show_line. It flushes every write buffer with for_wbuf_flush_all and calls redirect_fort0. Then it either puts the line in the host's box, when host_has_box, or prints "%s (%i): %s" to stderr and flushes. for_report forms the message, shows it, and ends the program when the status is severe. None of that fits a report made on the console-event thread while the calculation thread is still running. Flushing blocks from there would touch state that thread owns. A box would block or ask a question. A severe status would take over the run's end that the host means to drive through close_application.

The plan is to split the stderr branch of show_line into its own routine, write_line_to_stderr, which runs redirect_fort0, prints, and flushes. show_line keeps its flush and still redirects before the box. I then add for_report_on_stderr. It forms the message as for_report does, calls only that routine and returns: no flush, no box, no end_program. I declare it in the header with that contract.

On the other side, for_console_event and for_termination_request first try a path that hands over to the host when it has close_application. That path skips the message when for_run_ending_elsewhere says the program already ended by itself. It then calls close_application with the exit code and claims nothing, so a STOP that is under way still finishes. That side also needs the descriptor-occupying helper exposed under a for_ name, probably for the host to call.

Tests should pin down several things. With a host that has a box, an event produces no box and writes the line to stderr, or to the FORT0 file. A program that has already ended gets no message. The exit code passed to close_application is the event's, or kTerminationExitCode for a termination request. An ordinary report still flushes buffers and still uses the box.